When the log buffer's limit is zero and a message arrives through the log dispatcher, the zero-limit assertion is raised inside the dispatch. That nests the assertion's lock under the dispatcher's, which inverts their order and risks deadlock. The report should come after the message's dispatch, outside the dispatcher's lock.

Today DiscardExcessLogBuffering calls ReportZeroLimit as soon as TrimToLimit reports a zero limit. For a message logged while the limit is zero, that call runs from inside the log dispatch, so AssertMsgNonFatal takes the assertion's lock while the dispatcher's lock is held. The assertion's lock is meant to come first, so this order is inverted. The re-entry guard uses m_bufferMutex and a member flag. It stops only repeat reports of the zero limit and does nothing about the dispatcher.

I will hand the report to CLog::RunOutsideDispatch so that it runs once the outermost dispatch has released its lock, still before Log returns. The guard becomes a thread_local flag, because the report now runs as a free function handed to CLog::RunOutsideDispatch. Our own lock must not be held when the report runs, since it logs. The test should pin the order for "while zero": the message text first, then the ASSERT line, then the sink's copy. The buffer should stay empty, and the number of reports should stay at two.